When a form or frame changes size, its OnResize handler fires before the aligned children have been laid out again. A handler that reads a client-aligned panel's width still sees the old layout, so size-dependent code in OnResize works on stale geometry. OnResize should always see the children already arranged at the new size. This should hold both when a window resizes and when a control that has no window yet is resized by setting its bounds.

Today TControl::ApplyBounds calls Resize() whenever the size changes. TWinControl::ApplyBounds and UpdateBounds each work out a `sized` flag, call TControl::ApplyBounds, and only then Realign(). So Resize, and with it OnResize, runs first and the children move afterwards. For a windowed control with a handle, ApplyBounds goes through SetWindowPos, and the bounds come back through UpdateBounds. That path has the same order. A frame with no handle yet goes straight through TControl::ApplyBounds, with the same wrong order.

I want one virtual hook that runs after a change of size. In TControl it just calls Resize. TWinControl overrides it to Realign first and then Resize. TControl::ApplyBounds calls the hook when `sized` is set, so both paths get the right order. The duplicated `sized` checks and trailing Realign calls in TWinControl go away. Swapping the order in two places would also work, but a single override keeps the order from drifting apart again. The test should resize a shown form through its window, and a windowless frame through SetBounds. Each has an alClient panel. In every OnResize call, the panel's width should equal the parent's ClientWidth.